Command lookup in the command table does more work than it needs to. Before it even looks at the leading character, it copies and lower-cases every word of plausible length into a scratch buffer, including words that start with neither "?" nor "%" and can never match. This sits on the per-line path, so the wasted work adds up. I want recognition that touches only the bytes it needs, copies nothing and gives up at the first mismatching letter. Matching must stay exactly as it is now: case-insensitive, with the same words mapping to the same commands.

Today findCommand rejects words shorter than 2 or longer than longestWord (13). It then runs a loop that lower-cases bytes 1 onward into a std::array of that size and builds a string_view over the folded copy. Only after that does it switch on word[0] and hand the view to queryCommand or setCommand. Those compare it with == against lowercase literals, and setCommand first switches on the length so each literal is tried only against views of its own size.

The cost comes from the order of the steps. The fold runs over the whole word before the first byte is checked, so a word that begins with anything other than "?" or "%" still gets fully copied and folded. A candidate that differs from the literal in its second byte has also been folded to the end before the compare starts. For a lookup whose only job is to say "not a command" most of the time, the copy is the dominant work.

My plan is to drop the buffer and let rest be word.substr(1), a view over the caller's bytes. Folding then moves into the comparison itself: a small helper walks the literal, lowers one byte of rest at a time and returns false on the first mismatch. I considered keeping the buffer but filling it lazily after the switch on word[0]. That still copies every candidate in full before comparing, so it only saves the non-prefixed case. Calling a general case-insensitive compare would be fine too, but a tiny loop that uses the existing lower() keeps the ASCII-only folding rule identical to today. No locale can creep in, and letters outside A–Z pass through unchanged, exactly as now.

The helper loops over the literal's length and indexes rest with the same index, so it relies on the two being equally long. In setCommand that already holds, because every literal sits under the case label for its own size. queryCommand has no such switch, so it needs explicit checks: 12 for "aliverequest" and 6 for "gppmid". Without them, a short rest such as "?alive" would read past the end of the view, and a longer one would match on a prefix. The helper's comment should state that it expects rest to be as long as the literal, since nothing else enforces it. The outer bound on word size stays where it is. It is no longer needed to protect a buffer, but it still cheaply rejects long and one-byte words. Once the array is gone, the <array> include is unused and can go.

The Command values and the function's signature do not change, so callers should see no difference. Still, I want to check that nothing holds on to the returned mapping in a way that assumed rest pointed into a folded copy. It was a local view before as well, so probably nothing does.

Tests should pin down that matching is unchanged. Every set and query word should be recognised in lower, upper and mixed case, for example "%SGain" and "?AliveRequest". Near-misses that differ only in the last byte must return None. So must query words one byte shorter or longer than a real one, such as "?gppmi" and "?gppmidx", which guard the new length checks. A bare "?" or "%", words that start with other characters, and a word just over the 13-byte bound should return None. Non-letter bytes must compare exactly, without folding.